When a work task is saved with a reminder lead time that puts the reminder moment already in the past, for example a task at 01:22 saved at 01:19 with a 5-minute reminder, the wizard does not say so. That reminder is probably lost or never fires. The user should be told that the reminder's moment has passed and asked whether to be reminded now. Yes should send the SMS reminder at once and show the window reminder in the next minute. No should return to the page with nothing saved. A task must never be stored as done before its time.

Today the third page of the task wizard, CDCreateTask3, works out each reminder as the occurrence time minus the lead time. It submits SMS reminders through the "gxmt" call and writes taskInfo and taskDetail rows. The kept-schedule test shows the intended rule for a recurring task: occurrences already behind are stored with isCompleted set, and only reminders still ahead are asked about and submitted. A single occurrence that lies ahead but whose reminder moment lies behind is a different case. I suspect it takes the "behind" path. That would mean its SMS is dropped or refused for a past time, and its window reminder is either never due or the row is marked complete. Either way the user loses a reminder they just asked for and is never told.

The fix I want is a question at save time. It names the task's time and the reminder's due time and explains that the moment has passed. It offers "Remind now?" and says No goes back to change the reminder time. On Yes, the SMS send time is pulled forward to the save minute, seconds dropped. The stored reminder is arranged so the window tip falls due in the minute after the save. On No, nothing is written, no service call is made, and the page stays open. I prefer this to silently clamping to now, because the user picked a lead time that cannot be honoured and should get the chance to fix it. I also prefer it to refusing outright, because "remind me now" is usually what someone saving a task three minutes ahead actually wants.

Testing this needs a fixed "now". The page must read time through an injectable clock on TaskWizardState, not the wall clock. If that hook is missing I have to add it and route every "now" comparison on the page through it, so the comparison and the SMS time agree. The message should be translated. I will check it in English with the exact text, then switch the language back to Chinese at the end so later tests are not affected.

The cases are four. Window plus SMS answered Yes shows the late question, then the usual count question, and submits an SMS at 2025-06-01 01:19:00. Window plus SMS answered No shows only the late question, leaves no tasks and no calls, and the page result stays open. Window only answered Yes shows only the late question, because there is no SMS count to confirm, and submits nothing. The control case puts the occurrence at 01:30: no late question, the SMS goes at 01:25:00, and the window tip is due at 01:25. In every written case the taskDetail row must have isCompleted 0, which pins down that an occurrence still ahead is never stored as done.

For the window reminder I check what the reminder loop would see rather than the raw columns. That means LoadTaskTips at the save time and DueTaskTipIds. The tip must be due at the expected minute and not a minute earlier, so it neither fires early nor is skipped. That needs the task-tip header, and the helper header for WithNumbers to build the translated count question. Between cases I clear taskInfo, taskDetail and sendInfo, the recorded calls and the message boxes, and queue the answer fresh each time.

I also want the test to confirm that the default lead time shown in combo 21040 is "5 minutes". The whole scenario depends on it, and a change of default would otherwise turn the failure into a confusing one. While here, the long SQL and QueryRows calls in the kept-schedule test get reflowed to the formatter's layout. Their content stays the same.